The post window handles clicks on a post's featured image and tag list, but neither leads anywhere. The featured image should open the post's properties popover. Clicking the tag list only notifies the delegate; it should open a tag editor at the list. Tags accepted in the properties should appear in the page right away, without losing text already typed, and the post should count as edited so that saving writes the tags to the post file. Until then a writer cannot tag or re-tag a post from its window.

Today `showTagListEditorForRange` ignores its range. For an editable view it tells the delegate that the "tags" property will be edited and then returns. The tags point's action handler gets its range from `point.findRange()`. The window's action responder handles "saveDocument:", "undo:", "redo:", "performClose:" and "toggleClearView:". A request for "editPostProperties:" sent up the chain, which is probably what the featured image's click does, has no handler.

The ownership question decides the design. The window already owns the document-edited state, the save, and the attachment point settings controller. So the properties controller should live in the window too. The window becomes a `VornickPostPropertiesEditor`, handles "editPostProperties:", and implements `postPropertiesEdited` to remake the page and mark the post edited. I could let the post view own the properties controller, since it already knows the post. But then the view would have to report edits back to the window, which tracks them anyway. The tag list editor is different: it sits over a range in the page and follows scrolling. So it belongs to the view, made on first use and repositioned in `embeddedWebViewScrolled`.

The tag list also needs a usable range. Once the page injects term links, the locator's values may stop matching, so `findRange` can come back null or collapsed. I want a static `rangeOfAttachmentPoint` that tries the locator first and treats a collapsed result as a miss. It then falls back to the contents of the point's element, which may hold more than the point but still gives a place to anchor. It returns null when neither exists, and `showTagListEditorForRange` refuses a null range, a missing post, or a view that is not editable.

Lifetimes need care. If the view goes away while the tag editor is up, the editor's edits should be cancelled in the view's destructor. If the window goes away with the properties popover open, the controller should cancel its edits and drop its pointer back to the window before the window unregisters. Otherwise a late accept would call into a dead editor.

The header comment on the window has to mention "editPostProperties:". It should also say that an accepted change to tags, categories or properties counts as an edit: the page shows it again and the post is marked edited.

The test should start by checking that no `rel="tag"` links are present, so the theme's sample tag and category are really gone. It then types into the first paragraph. Next it asks for the properties and checks that the popover is shown for this post. It sets a new "Travel" tag in the token field and accepts. After settling, the page should show exactly one tag link, "Travel". The typed "Kept Alpha paragraph." must survive the remake, and both the editor and its window must report the document as edited. Triggering the tags point's handler must then produce a shown tag editor popover, which the test cancels. Finally, saving clears the edited state and the post file's "tags" value becomes an array holding "Travel".